When a PSD load is set to replace a view's layers, the layers above the first are pulled out of the view before the file's picture goes in. While that happens, the view's change handlers cannot see the user's upper layers, so they cannot count, save, merge, clear or remove them. If a handler makes one of them current and loads a later picture into it, and the PSD load then gives way, that later picture can be lost or hidden. Handlers should see the layers as they are, and their changes should stand whether the load goes in or not.

Today TLoadAside copies the layers above the first into its own FLayers and resizes the view's list to one, under the picture lock. It then makes layer 0 current. Take deletes what it set aside. If the load is refused, the layers go back above the first and the current layer is restored, unless a later load showed its picture meanwhile. The trouble is that callbacks run by the change work on a view with a single layer. So a handler that makes the user's top layer current and loads into it, with an asynchronous load, acts on a layer that is not in the list. Setting it aside and putting it back cannot keep that handler's work.

I mean to leave the layers in the list and only note them: the first layer's LayerId, and for each upper layer its id, its bitmap and the bitmap's WriteCount. Take then removes, under the picture hold, whichever noted layers are still there. I am not patching the restore path to merge in what handlers did, because keeping the list as it is makes their actions stand by construction. The write count probably lets me tell a layer that a later load wrote into. Refusal still brings back the current layer that was noted.

SetCurrentLayer must now read FLegacyTBitmap under TQxPictureHold, since a worker may be moving storage into a linked view's bitmap. The header comments on TQxLayersAside, SetLayersAside and SetLayersAsideForLoad need new wording too. Tests should pin down two things. At the first and at the second change, with or without detaching, a later picture in "top" survives and stays in sight. And a handler that raises restores the user's current layer.